Several test sources no longer match the project's formatting style. There are lines past the column limit, a stray trailing space, uneven spacing before trailing comments, and initializer tables laid out by hand in ways the formatter would not produce. That makes a formatting check over the tree noisy and review diffs harder to read. The JSON tests, along with the gunzip, fuzz-input, regex, strconv and URL tests, should be brought into the formatter's canonical layout. No test case, expected value or assertion may change in meaning. Every test should keep checking exactly what it checks today.

In the JSON test file, several statements run past the column limit. These include the UTF-8 round-trip case in `StringEscaping` and the brace list of number texts in `NumberTextKeptExactly`. The `cases[]` table in `ExactThenCaseInsensitiveLastWins` is also laid out one entry per line with hand-aligned comments, not the way the formatter packs it. The sibling test files have the same kinds of problems. The limit is probably 100 columns, going by where the wrapped lines break. The fix is purely mechanical.

I'll apply the project's formatter instead of rewrapping by hand. Hand edits would just drift again, and the next formatter pass would undo any layout it disagrees with. For tables like the `Find` cases, I'll accept the bin-packed layout even though one entry per line reads a little better. I'll check that each trailing comment still ends the line holding the entry it describes. "exact beats" stays with `name`, "no exact" with `nAmE`, and "last wins" with `x`. If any comment ended up beside an unrelated entry, I would restructure the table rather than mislead a reader.

The main risk is string literals. In the invalid-UTF-8 test, `"a\xff" "b"` is deliberately two adjacent literals. Merging them would make `\xffb` one hex escape and change the bytes under test. The formatter only moves them onto separate lines, which keeps the concatenation and the bytes the same. The regex tests wrap long expected strings by splitting them into adjacent literals. I need each split to fall between characters, and the concatenated text must match the old text exactly, including `\r\n` and the `[PRIVATE DATA HIDDEN]` markers. The fuzz `kPieces` array must keep the same pieces in the same order, because its output feeds a seeded `std::mt19937`.

No code outside the tests needs to change. Because nothing here alters behaviour, there is nothing new to test. The check is that every existing test still compiles and passes with the same cases, and that a second formatter run over these files reports no further changes.